Opening a device over the ingest link reports success when the server answers with status 0 but gives back -1 ("none") as the handle. Callers then go on to stream from, or send requests to, a device that does not exist. Such an open should count as a failure, the same as a refused open: OpenDev returns false and the handle is -1.

Today the failed-status test covers two cases for OpenDev. One is a server that refuses the open. The other is an unknown device path. In both, OpenDev returns false and writes -1 into the caller's handle. Nothing covers a reply that reports success but carries -1 as the handle. The other tests that change with this one expect higher layers to fail cleanly in that case. OpenSTANAGFile should return 6 and start no worker, and iOpen should fail after its one retry. The log should show no request other than an open that carries handle -1. That is easiest to guarantee if OpenDev rejects the reply itself, so every caller is covered and none has to re-check the handle. The rejection goes in link::OpenDev. I'd rather not add guards in each consumer.

I'm turning the existing block into a table of cases: refused, unknown device, and the new one, a standin::Faults with open_handle set to -1. Each case runs under SCOPED_TRACE, starts the output at 55, and expects false and -1. After the loop the faults are reset, so the later blocks, which share the handle opened earlier, start from a clean state.